When a merchant's payout is posted after one of its recorded ledger rows has gone (for example, a return that was reversed), the posting still goes through and marks the rows that are left. But the settlement's totals, new balance and emailed deposit report still count the row that is gone. So the merchant's balance comes out wrong: the bank file paid for a return that no longer exists, and the merchant should be owed that amount. The posted settlement and its report should reflect only the rows actually marked, exactly as if a restart had loaded them.

Today `PostMerchants` builds each `Posting` with `s.HtmlReport()` right after reading the record. The record supplies `s.Deposit` and `s.Date`. Then the function writes the settlement rows and settlement transactions, and only near the end runs the ledger marks: an `UPDATE funding SET SettNum=...` over `IdCondition(marks)` restricted to unsettled rows. If `AffectedRows()` falls short, it counts which of `marks` still exist. If that count equals what was marked, it treats the missing rows as reversed and carries on. The rows that remain are then marked, but everything already written was computed from the merchant's in-memory sums, which still include the vanished rows. The stored new balance and the HTML report are therefore wrong.

The cause is ordering plus stale state. The sums in `FundMerchSettle` (`TotAmt`, `TotFees`, `TotTotal`, the sales/refunds/transfers/adjust totals, `NumTran`, `Daily`, `Others`, `RowIds`) were loaded before the posting and are never refreshed when rows disappear. My fix is to run the marks first, before any settlement row is written. When the shortfall is explained by gone rows, I rebuild the affected merchants' sums from the rows still in the ledger, and only then produce each report. The `Posting` then starts with an empty report, and the report is filled in for every posting after the marks.

For the rebuild I use a helper. It reads the surviving rows of `marks` with `kRowColumns`, ordered by MerchID, DateTime and id. For each posting, it keeps the rows whose merchant key matches and whose id is among that settlement's own `RowIds`. If every own row is still there, it skips the merchant. Otherwise it releases `RowIds` and `Daily`, clears `Others`, zeroes the count and all totals, and feeds the remaining rows back through `Take` in date order. I could instead subtract the gone rows from the totals. That would mean reconstructing their effect on the daily table and the other buckets by hand, and it would drift from how a restart loads the same data. Replaying through `Take` gives exactly the restart's view. I leave `s.Deposit` alone on purpose: the record says what the bank file pays, and that stays what is posted, so the difference lands in the new balance.

For edge cases: the merchant lookup goes through `MerchKey` on both sides, so key normalisation matches the existing code. A merchant whose rows are all present is untouched, so the common path costs only the one query, and only when `marked != marks.size()`. The stop case is unchanged. If the surviving count differs from what was marked, a row was settled by another run, and the chunk still fails with "Marked N of M rows". Since the marks now come before the settlement inserts, that failure also happens before anything else is written. Probably that is harmless, because the chunk is one transaction either way.

The ledger-mark block has to move rather than be copied, and the report must be generated after it for every posting, including untouched ones. The `FundPayItem` state update stays where it was. I still need a look at whether anything between the old and new positions of the marks depends on the `SettNum` not yet being set on those rows.

The test should pin the merchant with a gone return. Its settlement must post the deposit of 499.55 with a new balance of 4.85 instead of 0.00, and the two remaining rows must carry the settlement number. The fund balance must include the still-pending 999.00, giving 1003.85. The stored report must show Amount Credited 504.40 and New Balance 4.85 and must no longer list the -5.00 return. The other merchant, which is stopped, must keep state 'W' with no settlement.